When the table is hidden, shuffling the shoe usually takes the fast path, but a single pair of equal keys on cards of different value drops the whole shoe back to the full quicksort. With several decks that happens often. The fast path should survive such ties and still give the same card values at every position as the quicksort.

SortWithNewKeys builds packed rank/card entries. Today, with the table hidden, it tries BucketSortEntries into `sorted`. That returns a bool, and false means some equal keys carry different card values. On false, or whenever faces are shown, the code copies the entries into `sorted` and quicksorts there. So one value tie throws away the whole bucket pass, and larger shoes collide on keys more often. I plan to have the bucket (now radix) sort report which ranks are value-tied. SettleValueTies then reorders only those ranks' entries to where the quicksort leaves them, using `entries` as scratch. That keeps the exact-values guarantee without resorting everything.

The radix sort is capped at MaxRadixEntries, so for larger n, and when faces are shown, I quicksort `entries` in place and copy the result into `sorted`. ValueTies has a fixed capacity, and past it every rank counts as tied, which should still be correct. The test should check, over many decks and key ranges including narrow ones that force ties, that the quicksort order and the settled radix values match the text quicksort, with every card used once.